A settings file that has been marked read-only is still overwritten when a value is written to it. The write replaces the file by renaming a new copy over it, so permissions don't stop it, and root gets through as well. A read-only settings file should stay byte-for-byte as it is, and the write should report failure.

Today writeProfileString validates the names, resolves the real file through writeTarget, reads the existing text, and swaps in a new file with one rename. A rename needs write access to the folder, not to the file, so a file with every write bit cleared still gets replaced with a new inode. Root also skips the permission checks entirely. So I check the target after the names are validated and the target is resolved, before its text is read. The file counts as read-only when none of the user, group or other write bits are set, which covers root, or when access(W_OK) fails for the current user. If stat fails, the file is probably missing and the write should go on and create it. The header comment has to be updated to say read-only files return false.

The test marks the file read-only (owner, group and others can read) and then writes two values: an existing key and a new section. Both writes must return false. Afterwards the bytes and the inode must be unchanged, and no temporary file may be left in the folder. The AppFolders test relies on the executable's folder being writable. That assumption is unsafe for someone else's build, so that test should branch on access(W_OK).